The edit fuzzer drives the editing exports over XML packages as well as binary transactions, but for XML it only checks that a refused edit leaves the bytes alone. It never checks that an edit which succeeds leaves a package that makes sense. A binary insert into an XML record can report success and still store data that does not read back. Adding or deleting a record can leave the package's content summary quantity out of step with its entries. The fuzzer should catch both, so that XML edits are held to the same standard as binary ones.

Today `check_binary_insert` takes only the type, the result and the bytes from before. Its one check is that a refused insert into a well-formed transaction without an IDC-zero record leaves the bytes unchanged. `delete_record` fails if a deletion returning 0 changed the bytes. For a deletion returning 1 on a well-formed transaction, it checks that the record count dropped by one. None of this looks at what an XML package holds after a successful edit. The two ways I care about, wrong stored data and a stale content quantity, therefore go unnoticed.

For the content summary I want an independent reading rather than the library's own queries. I'll parse the bytes with pugixml and walk from the document element through `itl:PackageInformationRecord`, `biom:Transaction` and `biom:TransactionContentSummary`. There I count the `biom:ContentRecordSummary` children and compare that count, as a string, with the text of `biom:ContentRecordQuantity`. A document that fails to parse counts as a failure. A package with no summary passes, because not every package has one. This is the check I run after a deletion that returns 1 on XML input, and after an insert made with idc -1, which probably means a new record.

Reading back the data needs care. The editor and the query functions may look up a record by IDC in different ways. If two records carry the same IDC, or some IDC is not a number (ReadIDCofRecord gives -1), then a mismatch in what reads back would be a false alarm. So I only compare when every IDC of the type reads as a number and exactly one record carries the returned IDC. Type-9 holds no binary field, so I skip it. I also require that the library's last error message reads "OK. No error", since a non-negative result alone may not mean the write went through.

To compare, I need the data that was actually given to the insert. `check_binary_insert` therefore also takes the idc and a pointer to the expected bytes, where null means an insert without data. In `insert_binary` the expected bytes are the first `size` bytes of the image when the data pointer is non-null and size is positive, and nothing otherwise. In `insert_binary_file` I have to keep the picked image and record whether the path was passed. The expected bytes are that image only when the path is named and the image is not empty. A null ReadRecordBinaryField result reads back as empty bytes.

I also want to tighten the refusal checks. For XML, an insert returning -1 means no record was edited, so the bytes must be unchanged. That holds whether or not the package is well formed, since the XML rule in the header already says any refused XML edit leaves the bytes alone. For deletions I'll treat any result other than 1 as a refusal, not just 0. That makes the "refused deletion changed the bytes" check cover error codes as well, and it lets me return early before the success checks.

The header comment needs to say that the same exports edit XML packages. It should also list the two new guarantees, reading back the data and the quantity matching the entries, so the fuzzer's list of checked properties stays accurate.